The import mapping calls its column texts "specs". That word is vague, and it does not tell a reader that the text names spreadsheet columns and quoted constants, as in `A` or `A,"-",B`. Rename the concept throughout the transfer code, its comments and its tests so the name says what the text is. Import behaviour and the stored mappings must stay exactly as they are.

Today MapEntry carries a `spec` field. normaliseSpec turns typographic quotes and the full-width comma into plain ones, trims blanks and drops one leading and one trailing comma. specParts then splits the text at commas outside double quotes into SpecPart values, each either a constant or a column number. importRows and the Target struct use these. The stored mapping exposes `specs` too, and the tests call all of these names. The problem is only the naming. "Spec" hides what the user actually types in the mapping grid, which is a list of columns and constants.

I will rename the field to columnsText, the functions to normaliseColumnsText and columnsTextParts, and the struct to ColumnsPart. I will also rename StoredMapping's `specs` and the test helpers and comments to match. Nothing in the logic changes: the same quote and comma handling, empty parts skipped, a column of 0 for letters beyond ZZ. Anything stored persistently probably keys on the caption and not on the word "spec", but I still need to check how saveMapping writes its variables. The unit test slot for these rules becomes columnTexts and keeps the same cases: normalisation of " ,A，“-”,B, ", a constant holding a comma, digits counting columns, and three letters counting as beyond any sheet. A bulk search-and-replace also hits words in comments, so I have to read those comments over afterwards.